Backup names come out wrong in two situations. On a long folder path, the new backup name is cut short at a fixed length, so it names a different file than the one intended. When the temporary folder listing cannot be cleared first, for example because a read-only file, a folder or a link sits under its name, it can be read as if it were fresh. A link can even lead to a file elsewhere being written. Names should always be full and correct, and should never collide with an existing backup.

Today `get_new_vers` deletes a leftover listing only if `file_exists` sees it. It then runs `list_newest_first` and reads the listing whenever `LineReader` manages to open it. If something under that name cannot be deleted, the old contents can be taken as this call's listing. The listing is also trusted when the command failed or the read broke off partway. In addition, `numbered_name`, the no-number path in `name_from_listing`, and the probing loop all pass the result through `cut` to `name_capacity` (256). A path over that length therefore yields a truncated name, which is wrong rather than merely short.

I will check `name_taken` after the delete and treat a surviving name as stale. In that case I skip the command and report status {1, 1}. I will read the listing only when `command_status` is 0 and the reader finished cleanly. Even then, if the name it yields is already taken, the listing probably missed files, so I fall back to probing the names one by one with `name_taken`, not `file_exists`. I could raise `name_capacity` instead, but any cap still truncates, so I am dropping `cut` on names and the constant with it.

The tests need to cover several cases. A link under the listing's name should not create its target, should print "cmdstat= 1", and should let probing find `_00002` past two existing backups. A 250-character folder should produce a full name longer than 256. With `_99998` present, `_99999` should still be handed out and `dialogs.log` should stay empty, because the warning only comes after that number.